The per-frame parameter step is on the audio thread's hottest path. It still checks a combined flag and then asks vectors whether they are empty, once per sample. When nothing is automated or smoothed, a frame should cost as little as possible. The early exit should test plain bytes, and it must behave exactly as it does now.

Today stepParameterUpdates returns false at once if hasUpdateLists is clear. Otherwise it computes queuesDue from description.sampleAccurateAutomation and !automationParameters.empty(), and it returns false when neither queuesDue nor a non-empty smoothedParameters holds. So a frame with something to do pays for the combined flag plus up to two vector emptiness checks. Each of those reads two pointers from the vector. buildUpdateLists already knows both answers when it fills the lists. I'll replace the single hasUpdateLists with hasAutomationParameters and hasSmoothedParameters, set both there, and test only those bytes per frame. The combined flag then becomes redundant. The result stays the same: false exactly when no queue is due and nothing is smoothed, otherwise applyParameterUpdates(queuesDue).

The flags are only correct if buildUpdateLists runs after every change to the lists. I still need to check that nothing else pushes to or clears automationParameters or smoothedParameters. A test should cover each combination. That means sample-accurate automation on and off, each with empty and non-empty lists, and checking the return value and whether applyParameterUpdates is reached.